Presets cannot be saved between runs today. Both the built-in presets and the user's own presets should be written to the per-user defaults and read back on the next start, thumbnails included. A stored record that is missing a setting should come back with that setting absent, not invented. A preset with no rendered thumbnail yet should show a placeholder rather than nothing.

Right now HdrSettingObject only exists in memory. It has init(), empty() (where every field is absent) and accessors for its settings, for the optional preset title and date string, and for the thumbnail. A new record's thumbnail is a null Image. There is no way to encode or decode a record, and no type names a list of them. The library needs to store lists under the defaults keys and restore them. I'll give the record an encodeWithCoder on a KeyedArchiver and a static initWithCoder on a KeyedUnarchiver. The encoder covers all 50 fields in the documented writing order. The decoder starts from empty(), so any key the archive lacks leaves that field absent. Decoding onto init() would quietly fill in defaults instead.

I'll also add a PresetList alias, because the archive header and the library both pass around vectors of shared pointers. The thumbnail will now start out as placeholderThumbnail() instead of a null Image. The library then treats both a null image and the placeholder as "render me", and it writes the placeholder back when rendering fails. I'll update the accessor's comment to say the field holds the placeholder until rendered, and no image only when absent.

Tests should check three things. A full record must round-trip unchanged. An archive with a key removed must decode with that field absent. A freshly initialised record's thumbnail must pass isPlaceholder.